CompoundNameError keeps its own copy of the Japanese message, both as a QString and as a UTF-8 std::string for what(). That duplicates work that the project's shared failure type in platform/EventGuard.h probably already does. The error should be an ordinary failure of that kind, so generic handling catches it and shows its text the same way as other failures.

Today CompoundNameError derives straight from std::exception. It stores m_text, a QString built from the anion name, and a second member m_utf8 converted with toStdString, so that what() can return a const char*. The class exposes text() itself. This is per-class plumbing. Code that catches the project's common failure type probably misses this error, or has to catch std::exception and lose the QString. I will make it derive from platform::Failure and pass the formatted message to the base constructor. The members and accessors then go away, and the <exception> and <string> includes are no longer needed.

I still need to check how platform::Failure exposes its message. Callers that use text() or what() on CompoundNameError must keep compiling, and the name of its accessor has to match. A test should throw for an anion name without 物 and check that catching it as platform::Failure returns the full Japanese message with the name in it, not mangled.